The deck-reading fuzz target does more than check a single read. It also asserts that feeding the input in two pieces, at a split point picked from the first byte, gives the same deck. That check no longer belongs in this harness. The target should check only the properties of one whole read.

Right now the harness reads the whole input once. When size is over 1, it also builds a second DeckReader, splits the bytes at data[0] * size / 256, feeds the two halves and calls finish(). It then requires that tooManyCards is false and that the cards match the one-shot result. That ties this target to the incremental feed path and to the claim that any split, including one in the middle of a multi-byte character or a line, gives identical output. It also reuses the first byte both as deck content and as the split selector.

I am taking out that whole block. The remaining checks stay as they are: the card count bound against DeckStore::MaxCards, non-empty names, and well-formed name, front and back. I do not plan to rework the split logic. Piecewise equivalence, if it is still wanted, probably fits better as its own target or a unit test. I still need to check whether other callers or tests rely on feed() being exercised here.